An item list that holds only a handful of names still costs a lot of memory. The first node reserves storage for thousands of nodes, and the lookup table starts large as well. Programs that keep many small lists pay for that many times over. Small lists should stay cheap, while large lists keep their current behaviour and their stable node references.

Today `NewNode` allocates a whole chunk of `1 << kChunkBits` (4096) nodes whenever `nodeCount_` reaches a chunk boundary, including the very first node. `NodeAt` then splits the index into a chunk and an offset. The hash table also starts at `kInitialSlots` = 1024. The chunking exists only so that node addresses never move, because the linked list through `head_` probably holds pointers into them. A `std::deque` gives the same guarantee: `emplace_back` never invalidates references to existing elements, and it allocates in small blocks on its own. So I can drop the chunk bookkeeping and keep a plain `nodes_[index]` lookup. A `std::vector` would be simpler, but it relocates on growth and would break those pointers. Because `NodeAt` is const and returns a mutable reference, `nodes_` has to be `mutable`, as `chunks_` effectively allowed. `Discard` clears `nodes_` instead of `chunks_`.

I lower `kInitialSlots` to 64. The existing load check, `4 * (nodeCount_ + 1) > 3 * slots_.size()`, still triggers `GrowTable`, so large lists grow as before. A test should add enough names to pass the first table growth and many deque blocks, then check lookups and read order. It should also confirm that references taken early stay valid, and that `Discard` followed by reuse works.